A file export puts its files in place before the transaction of the item's statements commits. If that commit then fails, the new files have already replaced the previous ones and show rows the database rolled back. The rows' transaction should commit first, and a failed commit should leave the previous files untouched. Once the commit has happened, the output must not be lost: a file that cannot reach its final name should be kept under a visible name, and the error should say where. Signal handlers and later stale-temporary cleanup must leave such files alone.

Today `TOutputFiles::Commit` closes every stream, syncs every temporary, copies device entries first, and then takes the folder locks. With SIGINT, SIGTERM and SIGHUP held back, it renames each temporary to its target (or copies it over), calls `OutputFilePlaced`, and unlinks the files marked removed. `TVortaText::RunWithOutputFiles` calls it after the body, and the data set is closed later by the caller. So the order is: files replaced, then the rows' transaction ends. A commit failure there cannot be undone, because the previous files are already gone.

I want `Commit` to accept an optional callback that runs after everything is written and synced but before anything reaches a final name or a device. It runs with the signals held back, and the source commits its reading transaction inside it. Committing before calling `Commit` would leave a gap where a signal could make the handler remove temporaries of an export whose rows are already committed. Committing inside the blocked section closes that gap. The folder locks are still taken before the signals are blocked, so a wait for another export's lock stays interruptible. Without a callback, behaviour stays as it is, and I'll move the placing loop into a `Place` helper so both paths share it.

Devices need care. Today they are copied before the lock because a slow reader must not hold back signals. But what reaches a device cannot be taken back, so with a callback the device copies have to wait until the source has committed. I'll do them inside the blocked section, right before `Place`. This makes a slow device reader delay signals only in the committing case, which seems the lesser cost.

If the callback throws, the exception passes on and `Discard` removes everything, so the previous files stay. If placing fails after the callback ran, I catch it and rename each remaining temporary to a visible name. The name is "<target>.committed-<pid>", or the same file name in the temporary's folder when the target's folder takes no new file or is a device. I add "-n" suffixes when a name is taken, checked with lstat so no other file is overwritten, and stop at any error other than ENOENT. If no rename works, the temporary name itself is reported. Either way it is forgotten as a temporary so the handler won't delete it, and it is recorded for `KeptFiles()`. This must be noexcept. The error becomes the original message plus "; the committed export is kept in ..."; if nothing was kept, the original is rethrown.

`FindStaleTemporaries` parses names by their last dots. A kept name ends in ".committed-<pid>", so its last component starts with "committed-", and I'll skip such names before further parsing so a later export never removes them. Beyond this file, `RunWithOutputFiles` passes the callback and abandons the reading on failure. The console and the export run close or abandon the data set accordingly. An empty result still commits by closing. Those callers probably need a second look for double logging.

Tests should pin down four cases. A failing commit in the callback leaves the previous files and no temporaries. A rename failure after the commit leaves a ".committed-<pid>" file beside the target, named in the message and in `KeptFiles()`. A second export into the same folder does not remove that file. A device entry receives nothing when the callback throws.